The benchmark for listing a folder of a hundred thousand files gives only one figure, the longest time the event loop is held. That figure also covers building the dialog, which reads the catalogue's labels, so a slow opening cannot be told apart from a slow listing. It also says nothing about what happens when the user leaves the large folder for a small one and the huge list has to be emptied. I want the benchmark to time opening, listing and switching to a small folder separately, so that a regression in any one of them shows up.

Right now BM_ListFolderOfHundredThousandFiles creates a HoldMeter before it calls listedLargeFolder. That helper sets the last folder, builds the FileSelectionDialog, shows it and then waits until the FileListView holds every row. The meter therefore covers the dialog's constructor as well as the listing. The constructor may do real work, such as reading the catalogue's labels. I am also reworking listFiles so that keys are sorted in runs and the window answers between slices. To judge that work I need a hold figure that covers the listing alone, measured from the moment the dialog is shown.

The cleanest way to get that is to let listedLargeFolder accept an optional callback, a std::function<void()> that defaults to empty. It runs after the dialog is made and before show() is called. The other callers keep working without changes. In the benchmark, the callback records the elapsed time since the iteration began as "opening_ms" and creates the HoldMeter at that point. Because the meter is created inside the callback, it has to be held in a unique_ptr. Another option was to time the whole thing and subtract the opening time, but hold figures are maxima, not sums, so subtracting one from the other would mean nothing.

After the listing is done, I look up the FolderList named "DirList" and call setPath on it with the fixture's small directory. I time that call as "switch_ms". It covers tearing down a hundred thousand rows and starting a new listing. I then call processEvents once so that any queued work finishes before the dialog is destroyed at the end of the iteration. I take the listing hold from the meter before the switch, so the switch's cost does not leak into longest_hold_ms. Each counter reports the maximum across iterations, as longest_hold_ms already does.

The new code needs to include folder_list.h and <functional>. I also have to confirm that the folder list really has the object name "DirList" and that setPath triggers a new listing. If findChild returns null, the benchmark will crash rather than report a wrong number. The existing check still applies: the item count must equal kLargeFolder and no message boxes may have appeared. Otherwise the run is marked as an error. That check reads the count before the switch, which is the correct moment.